The lock wait for opens that use OpenWaitForLock is a whole number of seconds, kept as LockWaitSeconds. It cannot be a sub-second duration, and tests hard-code "a second". The wait should be one duration constant with its rationale, so the deadline and the tests follow it.

Right now DeadlineAfter takes an int count of seconds and adds it to tv_sec of the monotonic time. CSFile::OpenAndLock passes LockWaitSeconds, which is 1 and is declared in the SFile header. The busy-file and waiting-open tests repeat 0.3, 0.9 and 2.0 second figures of their own. I will move the wait next to DeadlineAfter in this header as a std::chrono::milliseconds LockWait of 1000. The comment will say why that length: far longer than any request holds the file, but short enough that a hung holder still lets the waiter answer soon. DeadlineAfter will take std::chrono::nanoseconds so that any duration converts into it.

The tricky edge is the nanosecond carry. I add wait.count() % 1e9 to tv_nsec, carry any overflow into tv_sec along with the whole seconds, and keep tv_nsec below one billion. LockFile would reject a bad timespec. The OpenWaitForLock comment has to point to the new constant. The tests should scale their bounds from LockWait. A brief hold must still be waited out. A long hold must fail with EWOULDBLOCK after roughly LockWait, within the scaled bounds.